The FiveHundredTest fixture's BadLine helper, which builds the fault plan for the "500" saver tests, reads awkwardly. The request-matching predicate and the list of fault kinds are set up as separate locals before they are used, and the serial-only byte noise sits inside its own nested block. The helper should read as one short, straight sequence, with each fault rule built where it is added. It must keep producing exactly the same plan for serial and USB lines, so the tests' meaning and their rates and delays stay the same.

BadLine starts by storing a lambda, autotestRequest, that matches a request longer than 11 bytes whose 16-bit word at offset 10 equals the given type. On a serial line it adds byte corruption, drop and insert at a rate of 1/3000 in both directions, inside an if block. It then builds a vector of fault kinds: empty frame, split frame and delayed reply on USB, and NAK of a good frame, withheld ACK, dropped reply and delayed reply on serial. Each kind gets a FaultWhen rule using that predicate, with rate 0.05 or 0.005 and a delay of 2500 or 3500 ms. None of this is wrong. It is just spread across more names than the logic needs.

I am going to fold it into two loops. The first loop runs over the three byte-fault kinds and adds each one only when the line is not USB. The second loop takes the conditional vector straight in its range expression and builds the predicate inline in the FaultWhen call. The lambda captures type by value, so building it once per rule matches exactly the same requests as before. Turning the if block into a per-iteration guard adds nothing on USB, just as the block did.

The result must be the same set of rules with the same rates, delays and direction. The comment on delayMs, which says serial goes past the saver's wait for a reply and USB stays within it, stays next to that line. No new test is needed. The existing FiveHundredTest cases on both lines are the check, and they should behave identically.